Reading from the register hands its result back through two channels today: the status is returned, and the definitions text or the lines of the goods and payments replies go into a string or vector the caller must declare and pass in first. Nothing stops a caller from ignoring the status and going on with an empty or stale buffer, and every call site needs the same boilerplate. Reads should hand back the outcome and what was read together, and dropping a result from a read, a change or a check should draw a compiler warning.

Today the session's reads all take an output parameter. `OdczytajDefinicje` and the private `Odczytaj` take a `std::string& tresc`. `OdczytajTowary`, `OdczytajPlatnosci` and the shared `OdczytajListe` take a `std::vector<std::string>& linie`. Each returns a `WynikKasy` and fills the reference only on the success path, after `SprawdzOdpowiedz` or `CzytajLinie` has passed. Every caller declares an empty local, passes it in, and then has to remember to test the result before trusting it. `CzytajPrzedZmiana`, the recheck lambda inside `Zmien` and `Sprawdz` all follow that pattern, and so do the callers elsewhere: the comparison with the register, the startup read, the CLI's definitions read and goods command, and the tests.

The problem is that the result and the data live apart. Nothing in the types ties them together. A caller can ignore the result and the compiler has nothing to say, because `WynikKasy` is an ordinary struct. I want the two to travel together, and I want discarding them to be a diagnostic.

The simplest way to get that is a small aggregate template, `OdczytKasy<T>`, holding `wynik` and `tresc`, marked `[[nodiscard]]`. I'll also mark `WynikKasy`, `WynikZmiany` and `WynikSprawdzenia` `[[nodiscard]]`, so a dropped status from any read, change or check is flagged. I considered an expected-style type that holds either the data or the failure. I rejected it because the caller-facing code branches on `wynik.rodzaj` and `kod` even on failure, and because a result can carry a success while the content is simply empty. A plain pair keeps the status fully visible and needs no access rules.

Inside the session, every early return becomes `{w, {}}`, with a default-constructed payload. That keeps the old guarantee that a failed read leaves nothing behind. The one success return moves the read buffer out with `*std::move(odczytana)` rather than copying it. `CzytajPrzedZmiana` keeps `odczytPoprzednich_` as the `WynikKasy` and splits lines from `odczyt.tresc` only when it succeeded. In `Zmien`, the recheck lambda builds its optional by moving `odczyt.tresc` out. `Sprawdz` stores `odczyt.wynik` and still returns early before parsing when the read failed or there is no pending change.

Edge cases. A failed `DefinicjeZTekstu` on an empty `tresc` is already reachable in `PorownanieZKasa`, because the text is parsed before the result is checked. It should still be guarded by the combined `!odczyt.wynik.Udany() || !wKasie` test, so the order doesn't matter, but the error message must take `odczyt.wynik`. In the startup loop, the structured-binding name `odczyt` clashes with the new local, so I'll rename the member pointer to `czytaj`. The lines should be moved into `towary` or `platnosci` only on success. The CLI's `SesjaCli::OdczytajDefinicje` keeps its own out-parameter signature and just moves the text across. `OdczytDefinicji` only wants the file left on disk, so it takes `.wynik` and lets the text go. Any other caller that discarded a status will now warn, and those spots need a look.

For tests, the existing parameterised read test should bind `wynik` and `tresc` from the returned pair and keep asserting `rodzaj`, `kod` and `KodBledu` exactly as before. A test should also pin down that `tresc` is empty on every failure path and holds the whole file on success. The same should hold for the goods and payments lists.